Case-insensitive search in a PDF's text misses matches that a user expects. Each shown character is lowered to only the first character of its lower-case mapping, and the needle is lowered as a whole string with context rules. The two sides therefore disagree: "strasse" does not find "STRAẞE", "fi" does not find the ligature "ﬁ", and final and medial sigma differ. Ignoring case should treat page text and needle alike, so that any text that matches exactly also matches ignoring case. Each hit should still cover whole shown characters and report their box.

Today TextFinder runs each shown character through CharLowerer, which keeps one char32_t. The window_ ring holds exactly needle-length shown characters, and a hit's box is taken over the last window_.size() of them. The needle comes from lower_text, which works on the whole string and can lengthen it. The haystack is cut to one character per glyph, so the two sides drift apart. The fix is to fold both sides by one per-character mapping, CaseFolder, that yields one to three characters, with U+0130 folding to a plain i.

Because a shown character can now feed several characters into the scan, the counts of shown and matched characters no longer line up. I keep two rings. shown_ holds places, as before. matched_ records, for each scanned character, which shown character it came from and whether it was the first of that folding. An occurrence is accepted only when it ends on the last character of a folding and begins on a first one. That way its text and box are whole glyphs. Otherwise NeedleScan must pass the occurrence by and not reset to zero. So next gains may_end, and when it passes it falls back to the needle's longest border, so an overlapping match still counts. Both rings are sized to the needle's length, because an occurrence spans no more shown characters than it matches. The hit then iterates from the recorded shown index up to taken_.

Tests should pin down a few cases. ß and ẞ must find "ss" both ways, and "ﬁ" must be found by "fi". Half a folding, such as "s" against "ß", must not hit. "istanbul" must find "İSTANBUL". An overlapping needle such as "ss" in "sß" must still hit after a rejected ending. The case-sensitive path has to stay unchanged.